Queries on a World scale badly across threads. Every landblock lookup serialises all readers on one lock and writes shared recency state. A reader's small pin set lets neighbouring landblocks push each other out. The batch forms default to a single thread and start fresh threads on every call. Ground queries also redo per-query work that could be done once when a landblock is built. I want many threads querying the same World to run close to independently, and batch calls to use all cores by default (threads = 0). Answers must stay exactly as they are.

Today `State::get` takes a `std::mutex` exclusively for every lookup, even a cache hit, and on a hit splices the key to the front of the `recent` list. Every reader that misses its pins therefore queues on one lock and writes one shared list. `WorldReader::Pins` holds 16 slots, scans them linearly and replaces round-robin. A ray or walk that touches a ring of neighbouring landblocks keeps evicting its own neighbours and falls back into that lock. `run_batch` clamps threads to 1..64, spawns `jthread`s per call, and the public default is 1, so batch callers get one core unless they ask for more.

For the cache I'll use a `shared_mutex`. A hit is found under a shared lock and writes nothing shared except a relaxed atomic "used" stamp on its own entry, and only when the stamp differs. The stamp is the current build count. That makes recency only as fine as builds, which is enough for choosing victims, since eviction only happens on a build. A per-hit global counter would make every hit write one shared cache line again. The lock orders these stores against the eviction scan, so relaxed is enough. Eviction becomes a linear scan for the smallest stamp, skipping the key just built. That is O(entries) per victim, but it happens under the exclusive lock only after a build, which already costs far more. `std::atomic` makes `Entry` immovable, so I'll fill it through `entries[key]` rather than emplacing a temporary. After a miss I must look again under the exclusive lock, because another thread may have finished the build in between. The `building` set and `built` wait still give one build per landblock, now on a `condition_variable_any`. `builds` becomes atomic so `cache_stats` can read it under the shared lock.

For pins, 64 slots mapped directly by (x mod 8, y mod 8) means any 8 x 8 neighbourhood fits without conflicts, and a hit is one compare. `READER_LANDBLOCKS` goes to 64 and the default cache to 512 MiB, so more pinned landblocks don't thrash the shared cache. For batches I'll run chunks of 256 on the library's worker pool, with one lazily made reader per worker. When there is only one chunk, or the pool would have one thread, the calling thread runs it alone. The default becomes 0, meaning one per core. The header comments need to say so.

On the hot path, `infos` will be stored in BVH order by the builder, so a hit reads `infos[i]` directly. `World::triangles`, `raycast` and `overlap_sphere` switch from going through `tags()`, and `accepting` indexes `infos` by the index it is handed. I still need to check that the BVH hands its filters the hierarchy index, not the original tag. Terrain normals are computed once per triangle in the builder, in double and then cast, exactly as ground did, and their `bytes` are counted. For `fu >= fv` ground uses triangle `first + 1` with dx = h10 − h00 and dy = h11 − h10, which must match the builder's second triangle per sub-cell. I'll keep divisions rather than multiplying by reciprocals, so a point exactly on a grid line stays in the square beyond it. Since u and v are never negative, `lround` can become truncation of value + 0.5, and the cell indices become integer casts clamped to 7.

Tests should pin down several things. Batch answers for ground, cell_at and raycast must be identical at threads 0, 1 and several, including n below one chunk and n equal to zero. Ground normals, z, triangle and terrain word must match the previous formulas on random points, on grid lines and at landblock edges. `cache_stats` must still count one build per landblock under concurrent first access. With a tiny `cache_bytes`, the cache must keep no more than the bound except for the one just built. A reader walking an 8 x 8 block must build nothing the second time through.